The adaptive frame size only steps down when the median of recent frames runs over the budget. A scene whose frames are mostly quick but often spike past the budget keeps the full size and keeps missing refreshes. Frequent spikes should bring the size down until most of them fit. Rare spikes should still change nothing.

Today adaptFrameSize steps down only from the median of the newest frames. It jumps straight to the level whose pixel share that median, scaled, would fit under kDownTargetShare of the budget. Stepping up looks at the slowest of the last twenty frames. So a load of 12 ms with one 25 ms frame in five never moves. The median sits well under budget even though a refresh is missed that often. I'll count the frames over budgetMs in recentMs across kAdaptiveHistory. If at least three of them missed, I step down one level, even when the median has room. Going one level only, and not a computed level, is deliberate. Spike size says little about how far to go, and each step is spaced by the same half-second gap as the other changes, so repeated spikes walk it down gradually.

I only act when the current frame is back within budget. That way a load that has just risen and stays is left to the median path, which knows the right depth. I also need a.level + 1 < kAdaptiveLevels and a full history. The header comment should describe the new rule. Tests should show that one spike in five at 25 ms settles two sizes down (20.3 ms one down, 16 two down), and that one in twenty-five moves nothing.